In the aspect CV panel, the Tab key visits the controls in an order that has little to do with how they sit on screen. The input fields come last. Tab can also get stuck inside the aspect and controller tables. On a dark theme, the captions on the white and red bit lamps are hard to read. I want Tab to follow reading order, to move out of the tables, and the lamp captions to stay readable under any theme.

The panel builds its widgets and then places them in the layout. Focus order therefore follows the order in which the widgets joined the panel, and the comment I want to leave says what goes wrong: the CV and value fields were attached after everything else, so they come late in the Tab ring. Patching that with individual setTabOrder calls would be fragile. Instead I'll write the order down once in reading order: aspect grid, controller grid, CV field, value field, then the bit toggles from bit 7 down to bit 0, then change, start CV and write. I'll apply it with setTabChain from TabChain.h. I'll keep the list in a m_tabStops member and expose it through tabStops(). When LedSignePage adopts the panel by passing itself as parent, the panel's ring gets merged into the page's ring, so the page needs to re-apply the same chain after layout. The grids from makeGrid get wrapped in leftByTab, which probably makes Tab leave a table instead of stepping between its cells. I'll check what it does exactly.

The lamp stylesheets kBitClear and kBitSet only set a background today. The caption colour comes from the palette, so a light-on-dark theme can put pale text on white. Both lamps have fixed colours of their own, so forcing black text on both is the right fix. A test should step focus with Tab from the aspect grid and check the exact order, including bit 7 before bit 0. It should do this both on a standalone panel and inside LedSignePage. It should also check that one Tab leaves each grid, and that both lamp styles carry a black text colour.